The authoring window lets a user pick an old JPEG and start marking, but nothing works after that. Clicks on the picture do nothing, and the OK button does not record the marked rectangle. The "作成して終了" and "ｷｬﾝｾﾙ終了" menu items do nothing either. Closing the window just closes it, with no question, and it leaves the half-built data file behind. The window needs to handle marking presses, record entries (honouring the JPEG quality chosen in the settings dialog), finish or cancel the package after asking first, and show any failure as the usual exception report instead of crashing.

Right now TForm1 builds its design, binds the image library, follows the file list, and enters the Marking phase through BeginMarking. Only FileListBox1's change signal and Paste1 are connected. Image1's mouse presses, Button1, Finish1 and N3 have no handlers. The window has no closeEvent, so every close is accepted without condition. The remaining intake work is probably already in other modules: MarkingPress, RecordEntry, FinishPackage and CancelPackage. What is missing is the window code that calls them and turns their results into UI changes.

For the press, I convert Qt::MouseButton into the module's PressedButton with a small helper, since only left and right mean anything. MarkingPress returns an optional bool. An empty result means the press did nothing. Otherwise the bool sets whether Button1 is enabled, and Image1 gets a repaint. For OK, I build RecordSettings. If Form2 exists and ChkJpegSave is checked, I read the quality from EdtQuality2 through platform::StrToInt, and I do it on every click rather than caching it, because the dialog's controls are the source of truth. Then I switch on the verdict. Recorded refreshes both pictures and moves to EntryRecorded. NotReady returns quietly. WorkingFileNotWritten is thrown as platform::FileCreateError, so it appears as the standard report. Every other verdict shows RecordFailureText through ShowError. The texts for those failures end with kNotRecordedSuffix, so the user knows the rectangle can be tried again.

Finish asks kConfirmFinish with OK/Cancel and returns on kIdCancel. FinishPackage needs the program's own folder, where zelfin.exx and NVIEWLIB.DLL live, so the constructor stores libraryFolder in a new toolFolder_ member. FinishPackage returns an optional list of failed copies. An empty optional means stop. A value means the package exists, so I open the package folder without waiting and then either show CompletionText for the distribution file name or show CopyFailureText. After that I call close(). FinishPackage presumably sets PackageFinished, so the close goes through FormClose without a second question. I should check that.

Every close, whether from N3, Finish or the title bar, goes through closeEvent and FormClose. If vars_.PackageFinished is set, the window may close. Otherwise it asks kConfirmCancel as Yes/No and closes only on Yes, after CancelPackage has thrown the work away. Putting the question in closeEvent instead of in N3Click means the title-bar close can't skip it.

Failures need one policy across all of these handlers. I add a Reporting wrapper that catches std::exception and passes its what() to platform::ShowExceptionReport, with the application title taken from the executable path. This is better than scattering try blocks, and it mirrors a framework's central exception handler: the handler stops there and the window stays up. closeEvent runs FormClose inside Reporting, and if FormClose throws, mayClose stays false. So a failed cancel keeps the window open, which seems right. UTF-8 strings from texts are converted with a small Utf8 helper. The package folder path goes through QFile::decodeName, because it is a local filesystem path.

The header needs the new slots, the closeEvent override, Reporting and toolFolder_, plus <functional>. The existing window test closes the authoring window at its end, so it now has to expect exactly one message, "ｷｬﾝｾﾙして終了?". With the scripted Yes, the working folder must end up empty. Further tests should cover: a cancelled finish leaves everything in place; a No on close keeps the window open; a NotReady verdict shows nothing; and a thrown error surfaces as the exception report rather than escaping the event loop.